Two routines walk the hero's distance field step by step: one predicts where he will be frame by frame, and one looks ahead for a lift he might be caught waiting at. Each has its own copy of the logic that picks the cheapest next edge from a spot. If the two copies ever drift apart, the predicted path and the lift check will disagree about which way the hero goes. I want one shared definition of "the best next step from here", with no change in behaviour.

Both `Following` and `Planner::CorneringLift` start each pass of their loop the same way. They go through `map.edges[spot]`, skip any edge whose target has a `field.distance` of `kFar`, and keep the edge with the smallest target distance plus edge cost. A tie keeps the earlier edge, because the test is a strict less-than. After that the two loops split. `Following` stops on a null edge, on a lift edge, or on a `Move::Ride`, and otherwise records the place. `CorneringLift` returns -1 on null and checks the lift case. Only the shared choice belongs in one place. The stopping rules differ on purpose and stay with each caller.

I'll write a free function, `BestStep(field, spot)`, that returns a `const Edge*`, or null when no neighbour is reachable. It reads the map through `field.map`, so the caller doesn't have to pass it. It needs to sit above `Following`, since that is its first caller. I'll keep a plain function rather than add a step iterator or a callback-driven walker. The two loops run for different lengths (`Hazards::kAhead` against `kCornerLook`) and stop under different conditions, so a walker would have to carry every one of those choices. A helper that makes a single choice is easier to read. Both callers still use `map` after the step, for `map.spots`, so their local `map` references stay.

The helper has to copy the old comparison exactly: the same `kFar` check, the same strict `<` so ties land on the same edge, and the same null result when every neighbour is `kFar` or the spot has no edges. A test should build a small field with a tie and with an unreachable neighbour, and confirm that both routines choose the same edges as before. It should also cover a spot that has no reachable edge, where `CorneringLift` should still return -1 and `Following` should stop with the places gathered so far.